When a copy job is cancelled, the provider layer has no way to say "this stopped because you cancelled it." An HTTP request ended by the cancel comes back as a Network error carrying the HTTP layer's text. For the Dropbox, OneDrive and Frame.io clients and for the provider-level error, that looks like a real connection failure, so a user who cancels can see network errors reported against files they chose to stop. Cancellation should come through every client error and the provider error as its own outcome. The engine should then be able to end those files quietly instead of reporting a failure.

Today the error types in this header cover only real failures. ClientErrorKind, shared by DropboxError and OneDriveError through the OAuthClientError template, has Network, Auth, Api, Io, TokenStore and NotAuthenticated. FrameioError::Kind and ProviderError::Kind have their own short lists. The helper client_error_from_http turns any http::HttpError into E::network(error.message) without looking at the kind. The HTTP layer is gaining an ErrorKind::Cancelled, returned when the awaiting task is cancelled or the start gate is dropped. With the header as it is, that value would turn into a Network error whose text is whatever message the HTTP layer attached. Downstream it would be reported as a failure.

The root problem is that nothing can carry cancellation across the boundary. I could keep checking the HTTP error kind further up, but the client errors reach the engine through to_provider_error, and by then the HTTP kind is gone. So each error type needs a Cancelled variant, with a cancelled() factory that leaves the text empty, like not_authenticated and not_accessible already do. I'll update the comments on the text fields to say that. ProviderError also gets is_cancelled(), so the engine can test for it without spelling out the enum. Its comment should say the engine ends such a file silently, whether the wait was ended by the cancel or the step never started.

I considered using an exception or a separate optional for cancellation. The copy engine's range fetch is moving away from that. Its Chunk used to hold an optional Result that was empty when abandoned. Now the Result defaults to ProviderError::cancelled(), and the fetch turns off throw_if_cancelled. A value inside the existing Result fits that. It also keeps the defaulted operator== working, so tests can compare errors directly.

client_error_from_http should check for http::ErrorKind::Cancelled first and return E::cancelled(). Every other kind still maps to network(message). Because it's a template over E, each error type it is used with must provide cancelled(). The Dropbox and OneDrive errors get it through OAuthClientError, and FrameioError gets its own. Frame.io's download_range has its own mapping before the fallback. It checks failing_status_of, then BodyTooLarge with status 206. It needs an explicit Cancelled check there, after the status check, so a cancelled range isn't reported as a short read or a network fault.

There's more to change. The three to_provider_error overloads probably need to map the new client variants to ProviderError::cancelled(). Any switch over these enums will need a new case, and a switch without a default may now warn. Places that format errors for the user should look at is_cancelled rather than printing an empty string; that still needs a look. I'll also reflow the long network() factory line while I'm there.

Tests should pin down a few things. client_error_from_http with kind Cancelled gives the Cancelled variant with empty text, for both DropboxError and FrameioError. Connect and Timeout still give Network with the original message. Each to_provider_error overload maps Cancelled to a ProviderError where is_cancelled() is true. Frame.io download_range returns cancelled() when the request is cancelled, not an api or short-read error.